In message boxes, pressing Enter always fires the first (default) button, even when another button such as "No" or "Cancel" has the keyboard focus. The desktop convention is that Enter presses whichever push button has focus, and only falls to the default button when no push button has focus. Message boxes should follow that convention.

In runbox, the first button is created as an Fl_Return_Button and every other button as a plain Fl_Button. FLTK's Fl_Button reacts to Space when it has focus but does nothing with Enter. The Fl_Return_Button then takes Enter as a shortcut no matter where focus is. So tabbing to "No" and pressing Enter still answers with the first button. A PushButton class now exists in the shared header. It overrides handle so that Enter or keypad Enter, pressed while the button has focus and no modifier is held, presses the button. I should build the non-first buttons from that class instead of writing per-dialog key handling in runbox. Because the button takes the keyboard event before the shortcut pass runs, the default button still gets Enter whenever no such button has focus.

The first button stays an Fl_Return_Button, so its look and its Enter behaviour are unchanged. The Escape shortcut on the last button is also unchanged. While I'm here, I'll pull the shared coordinates into bx and by to make the two constructor calls readable. The Chooser's Up and Cancel buttons should get the same button class.

A test should check three things:
- Focusing the second button and pressing Enter returns that button's index.
- Enter with nothing but the default focused returns the default button's index.
- Shift+Enter on a focused secondary button does not press that button.